The loading overlay's stylesheet uses bare selectors: an id for the overlay, an id for its content, and a class for the spinner ring. Any element in an editor's content that happens to have the id `loader` or `loader_content`, or the class `lds-ring`, picks up these rules. It can turn into a dark full-page overlay or a spinning ring. The overlay's styling should reach only the overlay itself and leave user content untouched, so documents render as written while the loader is active.

`LoaderStyle()` builds a style block with rules for `#loader`, `#loader_content`, `.lds-ring`, `.lds-ring div` and the three `nth-child` delays. It then replaces newlines with carriage returns, probably so the block can be injected as a single string. Because the selectors are global, they match anything in the document. A user's div with id `loader` becomes an absolute, semi-transparent layer at z-index 10000. Any div inside an element of class `lds-ring` becomes a white spinning ring. The cause is simply that the selectors are not tied to where the overlay lives.

I plan to anchor every rule on the overlay as a direct child of `body`, on the assumption that editor content never sits there. The overlay becomes `body > #loader`, its content `body > #loader > #loader_content`, and the ring rules are prefixed with `body > #loader`. Renaming the ids and class to something less likely to collide would only make a clash rarer, and it would also force changes to the markup and script that create and remove the overlay. Scoping keeps those names as they are. The `@keyframes lds-ring` name stays unscoped. A user animation with the same name could clash, but it cannot make a user element animate on its own. I add a short comment explaining why the selectors are scoped.

I still need to confirm that the code inserting the loader element really appends it directly to `body`. If it is wrapped in another element, none of these rules would apply. A test should render content containing an element with id `loader` and a child with class `lds-ring`, and check that they keep their own styling. It should also check that the real overlay still covers the page and shows the spinning ring.